File > Export Image suggests a default name that is just the model's name. Model names often contain dots from their vertex configuration, such as "Cube (4.4.4), W3, p16". Accepting that name can produce a file without a proper .png extension, or one that lands in the wrong place. The suggested file should be the model's full name plus ".png", in the image folder, and accepting it should write that file without an error.

Today OnFileExportImage sets the path to GetExportModelName() and passes it with the Image DefaultFolder to AskFileToSave. The dots in a vertex configuration probably look like an extension, so the offered name never gets ".png". The fix I'm planning builds the path in the export command itself: the image folder's path, a separator, then FileNameForModel(GetExportModelName(), ".png"). It also passes a filter index of 1, so the extension follows the first filter. Fixing it at the call site leaves the dialog helper's general rules alone. The saving side completes a typed name with the chosen filter's extension even when the name already has dots, and it asks before overwriting. I still need to check that FileNameForModel keeps the whole name and only appends the extension.

This file is the test. Its existing case checks that a cancelled export writes nothing. I'll extend it to assert that the last dialog request offers fileName equal to the model name plus ".png", and a folder equal to DefaultFolder(Image).GetPath(). Then I queue the folder plus that name as the choice, export, and confirm the file exists and no "Error" message appeared. The test removes the file before and after, so runs don't interfere with each other.